When the Simple Stats window's export box is left at its default of no export files, running a computation should write no export rows, mark nothing as modified, and raise no save-file prompt on close. Nothing currently pins this default down, so a regression that quietly produces export output or extra dialogs could go unnoticed.

The window tests already cover writing an export file for each run, but none cover the default case. In that case the export box sits at item index 0 and is titled "Export files:". The results box title reads "When you selelct RUN:", a misspelling that exists in the window itself. I want a window-level test that selects all codes with MoveAllCodes, triggers RunCompute, and checks that ExportLines stays empty and ExportLinesModified stays false. It should also check that close() succeeds without leaving anything in Platform.FileDialogs, so no save prompt appears.

I'll assert the two titles as they read now, typo included. That records the box layout, and it means a later wording fix has to update this test. The lower-level ExampleTable test gets a matching check that the run's ExportRows are empty, so the behaviour is pinned both below the window and through it.